Events in the agent are allocated and freed one at a time on the heap. Request records are now built as a single block with their texts inline, taken from pools, so the agent can no longer free events with a plain delete. Every place where the agent finishes with an event must return it to where it came from. This covers dropping, discarding, the special queue with no target, and shutdown. The point is that pooled memory gets reused, not leaked or freed the wrong way, and that the memory counters stay correct.

Today the agent's file-local releaseEvent subtracts the event from the memory counter through MemoryMonitor::delFromMemCntr and then calls delete. The destructor also deletes whatever is left in keepList_, and addToSpecialEventQueue deletes the event when specialQueue_ is null. Request events are moving to blocks from an event pool: RequestSpec in EventUtils describes a record that is built in one block with its texts inline. A bare delete on such a block is wrong. Every release point in the agent has to go through the pool's global releaseEvent in event_pool.h instead.

As I understand the pool side, the global release puts a block on a pending list, and flushReleasedEvents hands those blocks back to their pools. The file-local helper keeps its counter bookkeeping and then calls ::releaseEvent. The destructor and the null-special-queue path call ::releaseEvent directly. Releasing alone is not enough, because blocks would pile up until something flushes them. So I flush at the end of each pass that frees events: after dropRecordsFromQueue prepends keepList_ back, after discardQueue's loop, and in prepare2send after writePending and before dead threads are retired. I also flush in the destructor after draining keepList_ and before it is deleted. Flushing once per pass, rather than after every single event, keeps the per-event cost low, and each pass ends clean. Whether flushReleasedEvents is thread-safe against other releasers still needs a look in the pool code.

A test should check several things: dropping and discarding leave no pending blocks after the call, a null special queue does not leak, and destroying the agent with events still in keepList_ returns them all. It should also confirm that the memory counters match the number of events released.